Our lazily built per-module Python state depends on pybind11's gil_safe_call_once_and_store, with the same call-once-then-get-stored boilerplate repeated at every site. We want one project-wide way to compute and cache such values once, thread-safely, behaving as it does today.

Right now this module keeps its interned attribute names in a PYBIND11_CONSTINIT gil_safe_call_once_and_store<Names>. Module init fills it explicitly with call_once_and_store_result, and names() only calls get_stored(). That accessor is correct only because init has already run it. The other sites pair call_once_and_store_result with get_stored at every use. I am moving everything onto the project's own cvt::Once, a get(factory) that builds on first call and returns the stored value. For plain handles there is cvt::OnceObject, whose get returns a borrowed handle that callers wrap with reinterpret_borrow or read with ptr().

Here names() now calls names_storage.get with a lambda that builds Names. Module init just calls names() to warm the cache. That makes names() correct even if some path reaches it before init, which the get_stored split could not promise. The pybind11 gil_safe_call_once include goes away. Probably cvt/cvt.hpp now brings in cvt/once.hpp, but I should confirm that. A test should import the module and use the attributes that depend on names(), including from several threads. Each stored value should be built only once.